Pallumet's window tests only check that every tag the program uses is a widget or menu action in the window, that the window resizes tidily, and that one screenshot is saved after a first comparison. Nothing shows that the README's walk-through works when a person really does it: clicking buttons, picking files in dialogs, typing in boxes. We want a test that goes through the walk-through step by step in the real offscreen window and checks what the user should see. It should save a screenshot of every step in pallumet_walkthrough/ beside the test executable, so that the README and the program cannot drift apart unnoticed.

Today the file builds on the window test header. It has a window fixture whose screenshot test drives the program through act() calls like "ShowMeanP" and "GoodallF" and saves one PNG. That tests the callbacks but not the path a user takes: the enabled states of buttons, the file dialogs and the edit boxes. The other programs are getting a shared walk-through base, and Dorvane already has one. So I'll include walkthrough_test.hpp in place of window_test.hpp and derive a PallumetWalkthrough fixture from kit::testing::WalkthroughTest<PallumetTest>. Its only override is shots_folder(), which returns "pallumet_walkthrough". I'm assuming the new header still provides what the existing window tests use. I also add QComboBox next to it.

I'll follow the README's numbered steps. First, Pushbutton2 is disabled until group 1 loads. After choose() queues group1.txt and LoadGroup1Button is pressed, DATA1 should have 30 rows and Pushbutton2 becomes enabled. Group 2 then gives 25 rows and an empty status, meaning no error. Next, each of the four views (Procrustes, BC, MeanP, MeanSBR) must draw something, with the view name passed as the failure message. Goodall's F should put "17.2" in OutBox, and the failure message prints the box's text. The step numbers skip 4 because that README step doesn't fit here. I keep the README's numbering so the shots match its steps.

Step 5 checks two things. Typing 3 in ExagerationBox should leave Show12Button inside the canvas rect without scrolling. This guards layout at the default size. Pressing the button should then draw more than 20 items. No message boxes should be pending after that. Clear must bring the widget enables back to start_enables_, disable Pushbutton2 again and leave nothing drawn. That catches state that leaks through ClearDataButton.

Edge cases: the example values (30 and 25 rows, 17.2) depend on the shipped example files, so the test will need updating if those files change. The drawn() thresholds are kept loose on purpose. The header comment at the top of the file should say that the walk-through now exists and where its screenshots go.